When reading, counting or migrating a database fails, the message tells the user little. It does not say whether the folder has disappeared, the folder or file is read-only, or the disk is full. The error wording should now be able to name the file or folder involved and describe what the file system shows about it. That way someone facing "erreur pendant la copie" or "Erreur de lecture de la base de données" knows what to fix. Each of these error sites has to tell the wording which file it was working on.

In this file, probeBase, lacksBaseCSG, countRecords and migrateBase each catch SQLite::Exception. They wrap tv::platform::engineErrorText(e) in a DataError. The wording is built only from the SQLite result code, so a read-only or disk-full failure gives a generic phrase. The engine code alone cannot say that the folder is gone, the file is read-only, or free space is below the threshold. The text helper now also takes the path of the file concerned, so it can look at the folder and file and name them. Each call site has to pass the right path.

For the three read functions the path is simply the `path` they opened. In migrateBase the failing work inside the transaction writes into the copy. So I pass copyPath, not oldPath: a full disk or read-only folder that matters is where the copy is being made. The counts that follow go through countRecords(copyPath), which already passes its own path. Call sites elsewhere are updated the same way, for example the employer save and the digest computation, which used e.what().

A test should check a few things. A migration into a read-only folder should report that folder as read-only. A probe of a file whose folder has vanished should name the missing folder. A busy database should still give the in-use text. The extended code SQLITE_READONLY_DBMOVED should keep its own message.